On/off state such as a dialog check box, and view flags like convertedToDigital and approximatedByCircuit, is held as an int set to 0 or 1. That hides the yes/no meaning. It also lets the tests compare against literal 1s and 0s. These flags should be true booleans, and the tests should check them as such.

In this renderer test, SampleDialog keeps `locked` as an int that starts at 0. ShowsTheModelAfterEveryUserAction then checks `EXPECT_EQ(dialog.locked, 1)` after the user ticks it. The flag really means ticked or not, so I'm making it `bool locked = false` and checking it with EXPECT_TRUE. The other test files get the same treatment: `ticked`, `byOrder`, `convertedToDigital`, `approximatedByCircuit`, `noDesignYet` and `oddOrder` all move to true/false. Tests that assigned 0 or 1 now assign booleans, so `approximatedByCircuit = circuit` no longer needs a ternary.

The dialog framework has to be able to bind a check box to a bool member. It probably needs a bool overload in the check-box exchange, and I still need to check that. Whatever reads and writes the view flags must also take bool. The test should pin that ticking sets the member to true while the other fields keep their values.